The downloader sources and their nginx-backed tests are out of step with the project's clang-format style. Access specifiers sit at column zero, and some lines run past the column limit. Short switch cases are crammed onto one line. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

The changes these files need are whitespace only. In this test file, the `protected:` label in HttpDownloadNginxTest needs indenting by two spaces. The EXPECT_TRUE that checks log[1] for the 416 answer is too long for the column limit, so its streamed message has to go onto a continuation line. Other files need the same kind of work: their access labels get the indent, and single-line case bodies, one-line function bodies and long boolean or string expressions get split. `struct stat status{}` also gets spaced. None of this touches behaviour, so I am not hand-tuning anything or adding format-off guards. I will accept whatever the configured style produces.

The risk is an accidental semantic edit while reflowing. The assertion text, the expected log size of 2 and the empty-progress check must stay exactly as they are. No new test is needed. Building the tests, and seeing that a format check reports nothing left to change, is enough to confirm the result.